The monitor can now remind about an alert that stays outstanding and escalate it, possibly to another Telegram chat. None of that survives a restart: the state file forgets when the alert went out, its text, how many reminders were sent, when the last one went, and whether it was escalated. A queued reminder's target chat is lost too. After a restart, reminders begin again from scratch or go to the wrong chat. The state file should keep these facts, and files written before reminders existed should still read the same.

Today a host's entry in the state file records its check results, history, unreachable flag and outstanding alert, but nothing about reminders. A pending notice's kind is read only as alert, recovery, heartbeat or offline, and a notice has no chat of its own. The in-memory HostRecord now tracks alert_time, alert_text, reminders, last_reminder and escalated. Capture and restore have to move those fields through HostState. A queued notice also needs a chat_id so a reminder aimed at another Telegram chat goes back there.

I follow the pattern the file already uses for unreachable, body, recipients and hold_until: each new key is written only when it is set, and a missing key reads as the default. That keeps a plain snapshot's JSON unchanged and lets older files load without migration, so kStateVersion can stay at 1. The range checks reuse the existing bounds: the times go through kTimeMax, the reminder count through kCountMax with a floor of 0, and the flag goes through field.boolean. The reminder marks are captured only when alert_sent is set and restored only when alert_outstanding is set, so a recovered host does not carry old marks forward. NoticeKind gains reminder, with its name in kind_key and read_kind. Test notices are still never read back.

The test should round-trip a host that has every mark set, plus a reminder notice carrying a chat_id, and check each value. It should also check that sample() produces none of the new keys, including the word "reminder". Finally, a reminders value of -1 should be rejected with the exact reason text "host: \"reminders\" is out of range".